The exclusion fuzzer checks only that the rule engine agrees with the reference engine. The walker is about to skip any folder path that fails a cheap pre-test before it matches a rule. That skip is only correct if no path a rule matches ever fails the pre-test. The fuzzer should also hunt for paths where the two disagree, because otherwise a folder the rules exclude would still be scanned.

Right now the fuzz target compiles the fuzzed expression with the rule engine. When the expression allows it, it also compiles it with the library's backtracking engine as a reference. It then matches four fixed paths and traps whenever the two engines disagree. Nothing checks the new pre-test. RequiredText pulls out a lowercase ASCII run that every match must contain, and MayHold rejects a path that is all ASCII and lacks that run in any case. ScanFolder now calls continue before IsExcludedBy when MayHold is false, so a bug in RequiredText's parsing can cause a silent miss. Likely trouble spots are quantifiers taking their atom, escapes such as \x41 and \cJ, back-reference digits, classes, and top-level alternation.

I compute the required text once per expression and trap whenever a path matches but MayHold rejects it. That is the property that matters. An exact-value oracle would mostly restate RequiredText's rules. The unit tests pin those values, and the fuzzer covers the odd grammar they miss. I also note this invariant in the header comment.